The command-line tests start the browser binary with any display settings stripped from its environment, but the launch, timeout and output capture are all written inline in one test. Other tests need the same headless launch, and copying the block would be error-prone. If the browser hangs past the wait, it should also be killed cleanly. Make this a shared test utility and keep the checks unchanged.

Right now the data-driven test builds a QProcess itself. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts WWW_BROWSER with the row's args and waits up to 10000 ms. Then it compares the exit code, checks that stdout and stderr start with the expected bytes, and counts the newlines in stderr. None of this is specific to this test, and other tests will want to run the binary headless too. When waitForFinished fails, nothing stops the child; it is left to the QProcess destructor as the test function unwinds. That is untidy and makes the code a poor model to copy.

I'll move the launch into the shared test support code as runWithoutDisplay. It returns a small ProgramRun value holding finished, exitCode, out and err, so callers keep their own QVERIFY/QCOMPARE and failures still point at the test line. Returning data is better than putting assertions inside the helper. On a timeout the helper kills the process and waits for it, then still reads the exit code and output. finished stays false, so the test fails on QVERIFY(run.finished) just as before. The default timeout stays 10000 ms to match the current wait. The test includes TestSupport.h and drops its QProcess include; the support source picks that include up. The existing rows should pass unchanged, because the assertions compare the same values.